Story cover entries from the server can carry an `id` or `createTime` that does not fit in a 64-bit signed integer: a huge double such as 1e300, exactly 2^63, or the largest unsigned 64-bit value. Such a value must not turn into some other id or time; the field should simply be empty. In-range values, including the extremes, stay as they are, fractions are cut off, and the entry's other fields still load.

`StoryCoverInfoServerModle::initWithDictionary` fills `sid` and `createTime`, both optional long long, from JSON numbers. The conversion probably casts whatever number arrives straight to long long. For doubles outside the range that is undefined, and unsigned values above the signed maximum wrap, so a bad server number can become a valid-looking id for another story. I want the conversion to check the range and leave the optional empty when the value does not fit, rather than clamp it. A clamped value would still be a real-looking id.

The bounds need care. For a double, `(double)LLONG_MAX` rounds up to 2^63, so a `<=` test against it would let 9223372036854775808.0 through. The test has to be strictly below 2^63 and at or above -2^63, which is exactly representable. An unsigned JSON integer is compared against the signed maximum instead. 42.9 truncates to 42.

The test pins each boundary: 1e300, -1e300, 2^63 and the unsigned 64-bit maximum come out empty. The signed maximum as an integer and -2^63 as a double are kept. A fraction is cut off. `title` still reads "t" in every case, so a bad number does not spoil the rest of the entry. Other models that read ids through the same path probably need the same treatment, and that still needs a look.